The exchange trace tooling works out its own lower bound for each phase. That bound is only the endpoint figure: the most items any one tile sends or receives. It can disagree with the scheduler library's bound, and it hides the tighter per-tile bound, which is usually the one that explains a long horizon. The timeline should carry the scheduler's bounds as they are, both the endpoint bound and the tighter one, each with the tile and resource that set it. It should also say which activity sets the horizon. Then a trace reader can see at a glance how far the schedule sits from what is achievable and what is limiting it.

Today `build_timeline` takes the problem, the scheduled phase, the placement log and the physical tile ids. It fills `PhaseTimeline::lower_bound` with a single number and a `LowerBoundEndpoint` naming the tile and side with the most items. Ties go to the first tile and then to the send side, and a Paired64 reception counts half its words. The test fixture expects 20 for that bound. A dedicated test, `NamesTheEndpointOfTheLowerBound`, checks the tie-breaking and the Paired64 halving.

The root problem is duplication. The trace recomputes a bound that the scheduler library already computes more completely as `codegen::PhaseLowerBound`, which has endpoint, tile and chain cycle figures plus what set them. Keeping a second implementation in the trace means it can drift from the scheduler's. It also means the trace cannot show the tighter per-tile or sender bound. I could extend the trace's own computation to cover tile bounds as well, but that doubles the drift risk. Instead I'll have the caller pass the already-computed `PhaseLowerBound` into `build_timeline` and store it unchanged in `PhaseTimeline::bound`. I'll drop both `lower_bound` and `LowerBoundEndpoint`.

While I'm on the chain, readers also want to know which activity actually ends last. The horizon is set by a memory window ending, which may belong to a partner's hold rather than the last link's own activity. So `CriticalChain` gets an optional `horizon_activity`: an index into the activities, absent when there are none. Chain links also get an optional `waited_until` for the cases where a transfer's send ran before its wait ended. The edge case to handle is an empty phase, where `horizon_activity` stays empty. The JSON writer must emit null for both optionals.

Every call site of `build_timeline` needs the extra argument. Callers probably already have or can cheaply call `codegen::phase_lower_bound`, but that needs checking. The trace-event writer changes too. The process name now states the tighter bound with its kind and also the endpoint bound. There is a separate instant marker for the endpoint bound. The chain summary grows fields for the horizon tile, for the tighter bound's kind, tile, resource, address and transfer, and for the endpoint bound's tile and side. Its test fixture has to build a `PhaseLowerBound` by hand.

In this test file, the fixture gains a bound (endpoint 20, tile 24, chain 22). Each call passes it, and the summary test checks that `timeline.bound` equals what was passed in rather than a derived number. The endpoint-naming test goes away, because that logic now lives and is tested alongside the scheduler's bound. The chain test should pin that `horizon_activity` is set and points at an activity on tile 3, the tile whose window ends the 30-cycle horizon.